When a new stations list comes into force, the distance pages drop any route station that is no longer in it. The warning only says that stations were not found. It should also name which stations were lost, so the clerk knows what to re-enter.

Right now TFrOdleglosci::SetStationsList calls CheckStationsFound. For each frame, starting with FrStacja2, it clears any station whose id is no longer in the list. If that happens, ShowWarning shows just StationsNotFoundText(). The clerk learns that something vanished but not what, and by then the field is already empty, so the lost station cannot be seen there either. My plan is to record each lost station's number and name, taken from the frame before it is cleared, and skip duplicates. The warning then starts with the usual text and adds a line listing the lost stations. I keep the existing text as the prefix so the old wording stays.

The list of lost stations has to be cleared at the start of every SetStationsList call, so names don't carry over from an earlier change. The real-distance test for a new list that lacks station 031009 now checks that the warning starts with StationsNotFoundText(), not that it equals it, and that it contains "031009 ". The minimal-distance test gets the same check. The rest of the test, where station 2 is emptied and its end row is dropped from the route, still has to pass unchanged.